When a composition is left uncommitted and the user clicks into another field, the text should stay in its own field exactly once. With ibus-mozc it can arrive twice, because Mozc commits its composition again when it is reset. The real input method test cannot catch this. It silently skips when ibus or fcitx5 is missing. Under fcitx5 nothing is composed at all. Its pixel comparison also breaks when the input method draws its candidate window over the edit. The test should run for real, compose under both frameworks, and check that the composition looks like the committed text.

The program keeps its own copy of a composition and inserts it when an edit loses focus. It then asks the window to reset the input method's context. Other parts of the work already pass the composed string down through `EndComposition` and `ResetComposition`, so the SDL layer can hold back a commit the input method repeats. This test file has to prove that against a real ibus-mozc and fcitx5, and today it cannot.

First, `SetUp` calls `GTEST_SKIP` when dbus-daemon or the framework's daemon is missing. On a machine without them the suite passes and proves nothing. The message already points at `scripts/install-deps.sh test`, so I turn the check into an `ASSERT_TRUE` on dbus-daemon plus ibus-daemon or fcitx5, keeping that message. Second, the Mozc config file holds only `active_on_launch: True`. That file replaces ibus-mozc's defaults, including its engine list, so the mozc-jp engine has to be spelled out there too: name, longname, a default layout, empty variant and option, and rank 80. I expect that without it ibus may have no Mozc engine to switch to.

Under fcitx5 each program starts in direct mode, so typing "yamada" only produces latin letters and no composition. Right before typing, for the fcitx framework only, I run `fcitx5-remote -o`. I then wait up to 5s until `fcitx5-remote` reports "2", the active state, and fail with "fcitx5 did not turn on" if it never does. Without the wait, the first keystrokes could race the switch.

The pixel check is the larger part. It currently collects every row where the composing and committed pictures differ. It then expects at most kScale of them, in one contiguous band, meaning the underline. Once a candidate window shows below the edit, many rows differ, and the old check fails for the wrong reason. Loosening the row count would also hide a doubled commit. Instead I find the first differing row and treat it as the start of the underline, which sits one design row under the whole text. Everything above it in the committed picture is the text. I record the rightmost black pixel there as `text_right`. I also require the committed picture to have no black pixels from that row down, so nothing of the text spills below. Black here means a pixel value of 0.

That alone could pass on an empty field, so I assert `text_right` exceeds 10*12*kScale, meaning the committed text is really there. Then, for the kScale rows starting at the first differing row, the composing picture must be black across nearly the whole span up to `text_right`. The tolerance is 3*kScale pixels, covering the underline's ends and glyph edges. This is what catches a duplicated commit: doubled text pushes `text_right` past where the composition's underline ends. It also catches a composition drawn shorter than its committed form. If no row differs at all, there is no underline, and I fail early with an assertion rather than index past the picture.

Edge cases: the loop that finds the first differing row must stop at the first hit. I index through a small helper `at` to keep the int and size_t arithmetic in one place. The row width stays (kCommentWidth - 4) * kScale, and the row count is derived from the picture size. The unit tests elsewhere cover the SDL side: a repeated commit, one split into pieces, and one dropped and retyped anew. This test pins the end-to-end behaviour under both frameworks: one copy of the text, underlined whole while composing.